The modulation filter's LFO can only be advanced one frame at a time. Each call chooses the wave shape again, reads the phase and smoothing state from the object and writes it back. The plugin is moving to block-wise, two-lane processing, and it needs a whole block of LFO values in one call that keeps the running state local for the block. The values must be exactly the same, bit for bit, as calling the single-frame method once per frame. This must hold for every shape, with stereo on or off, and whatever the block size.

Today `Lfo::next()` returns one `Pair` per call. It switches on `wave` every frame. Sine outputs 0.5 plus the phasor's x on both lanes and then advances. Square takes a target of 1 where each lane's phase is at most 0.5, advances both lanes, wraps both when lane 0 reaches 1, and passes the target through the per-lane `smooth` helper. The ramps advance first, apply the same lane-0-driven wrap, and smooth 1 − p for RampUp or p for RampDown. Triangle works per lane: it outputs p below 1 and 2 − p otherwise, advances by twice the increment, and wraps each lane at 2 on its own. With stereo set, lane 1 becomes 1 − v. `smooth` writes `smoothed[lane]` back to the member on every call.

That per-frame shape, with a branch per frame and state in memory, is what holds back the block-wise plugin path. The aim is a `fill` that takes a buffer and a frame count and picks the shape once. Each shape then gets its own loop that copies `triangle`, `sine`, `square`, `ramp` and `smoothed` into locals, runs the frames, and stores the state once at the end. `next()` becomes a one-frame `fill`, so there is a single implementation and callers of `next()` keep working. Calling `next()` in a loop from the plugin would keep every per-frame cost, which is the thing I want to remove.

Where the lanes are independent, I use the vector type from Lanes.h: `select` for the triangle fold and the square target, and plain vector arithmetic for the smoothing step. The smoothing must stay in the exact form s + (target − s) · k, so rounding matches the old `smooth`. The wraps stay scalar where the old code was scalar. For square and ramp, lane 0 alone decides the wrap and both lanes subtract 1. For triangle, each lane wraps on its own, so I check `anyLane` on the mask first and only then fix lanes one by one. The `wrapInto` fallback is kept for increments large enough to pass the bound twice. I won't make the wraps fully branch-free, because `wrapInto` is per lane and the cases are rare.

Ordering needs care. Square evaluates its target before advancing, while the ramps advance before forming the target. The triangle step 2·increment is computed once outside the loop; that is exact, since doubling is. The stereo inversion is applied over the whole block after the shape loop, as it was after the switch. A zero frame count has to leave all state untouched. The loops simply don't run and the stores write back the same values.

The header needs `fill` and the four private per-shape helpers declared, and the `smooth` helper removed. Its include switches to Lanes.h, which I expect provides `Vec`, `Mask`, `toVec`, `toPair`, `splat` and `lanes`. The same move touches AmpStage, whose gain gains a static vector form with the members loaded once per block. The plugin's per-frame `runUnits` goes away, and the plugin's block loop probably becomes the caller of `fill`; I still need to check that code.

Tests should pin bit-exact equality between `fill` over N frames and N calls to `next()`, for each of Sine, Square, RampUp, RampDown and Triangle, with stereo on and off. They should use increments large enough to force double wraps, and compare the stored phase and smoothing state afterwards, not only the outputs. One more check is that splitting a run into uneven blocks, including empty ones, matches a single long block.